A modal full-client dialog does not reliably keep the keyboard focus. Suppose it opens while its window is inactive, or the window later becomes active again. The window then hands the focus back to a control the dialog covers, or to nothing at all. After that, Tab or Return goes to controls behind the dialog, and an innocent Tab can even close it as "outside input". When the dialog closes, the focus falls on the parent's first control and not on the control that opened it. The focus should stay inside the dialog while it is the top modal component in an active window, and go back to the opener, or the dialog below, when it closes. A control that opens a dialog needs a way to name itself as the opener.

Right now showDialog calls grabKeyboardFocus on the content once. Then it sets the dialog's own wantsKeyboardFocus depending on whether the content ended up focused. That grab is the only time the dialog touches the focus. If the window is inactive, the grab finds nothing to take, so hasKeyboardFocus is false and the dialog decides it should want focus itself, even when the content has controls. Later the peer regains focus and restores its last focused subcomponent, which is often the control that was clicked to open the dialog and now sits behind the backdrop. Keys then route to the top modal component, which is us, but we have no focus. A Tab from behind reaches keyPressed as input outside and closes the dialog. On close, exitModalState and setVisible(false) let JUCE hand the focus to the first focusable control of the parent.

The wantsKeyboardFocus decision should not depend on a grab that might fail. I'll decide it structurally instead: the content takes focus if it wants focus itself or if KeyboardFocusTraverser finds any focusable component in it. The dialog wants focus only when the content takes none. I'll use a single takeFocusInside for every grab. It prefers the last control the user moved to inside the dialog if that is still showing, enabled and focusable, then the content, then the dialog itself.

To hold the focus I need to hear about changes. I'll add a FocusChangeListener on the Desktop for the modal period, and in globalFocusChanged I'll record lastFocusedInside or pull the focus back. The pull-back is guarded on several conditions: we must be the currently modal component and showing, so a dialog stacked above wins; the peer must be focused, since grabbing in an inactive window would steal from the active one; and the stray focus must be in our own top-level window. A pop-up menu or tool window in another window is left alone. The case where the window becomes active with nothing to refocus produces no focus change at all. For that I'll also listen to the top-level component and catch componentBroughtToFront, because JUCE brings modal components forward on activation. keyPressed also covers keys that arrive while the focus is still behind: it takes the focus inside and re-dispatches the key through the peer. If no focus can be had, it swallows Tab so it is not treated as outside input.

For the return I'll capture an opener at show time. It is whatever is named through a scoped OpenedBy, a small RAII guard with a static weak reference that restores the previous one. Failing that, it is the currently focused component. Failing that, in an inactive window, it is the peer's last focused subcomponent. On close, I'll stop listening before exitModalState so that hiding does not trigger holdFocus. Then, while the dialog is still visible, I'll call handFocusBack. It gives the focus to the opener if it is usable, in the same window and no longer blocked by a modal. Otherwise it gives it to the FullClientDialog now on top. If the user has already moved the focus somewhere reachable outside, it does nothing. The destructor must also drop the focus listener and the window listener.

The header needs the new base class, the OpenedBy class and the new members. The documentation should describe the focus contract.

Tests need to pin down a few things. Tab and Shift-Tab cycle within the content without closing; the check should run after posted calls have drained rather than after a blind pump, and should assert that the dialog is both modal and visible. Also, a dialog shown in a window that lost focus, once the window gains focus again, must put the focus on its first control, and Tab must then move it to the second without closing. Tests elsewhere that focus controls by clicking probably need to activate the window first and report why the focus could not be had.